On the health claim detail page, the triggers card only displays triggers and cannot edit them. The investigators card is an empty placeholder showing a single "Loading investigator details..." line. Users need to add, edit and remove triggers from this page. They also need to see the investigators assigned to each part of the case and reassign them to another investigator through a dialog. Every change has to go through the claim's write queue, so that a stale whole-record write cannot overwrite what the backend just changed. Success or failure should be reported in the usual message bars.

Today the page builds a bare TriggersTable and fills it from triggerMap, a helper that turns the claim's trigger rows into name and comment pairs (with "N/A" for missing comments). Nothing on the card can change a trigger. Card 13 is just m_investigatorsPlace, a QWidget holding the m_investigatorsLoading label. The label shows when investigators are loading and the claim has any. There is no panel, no list of assignments, and no way to reassign.

I want to reuse shared widgets rather than grow this page. The triggers become a ClaimTriggersPanel built with TriggerPanelRules::health(). The page supplies two things. One is a writer that runs the panel's row change against the current copy of claim.triggers through the existing updateJob and holder->write path. The other is a page reload that holds the claim weakly and reloads only if canReload() says yes. The writer maps the Outcome into the panel's WriteResult. A notSent outcome whose message equals kListChanged becomes listChanged, so the panel can tell "the list moved under you" apart from a real failure. The error prefix is built as "Failed to <action> trigger: ". triggerMap goes away, since the panel now takes the raw rows via setRows.

The investigators become a ClaimInvestigatorsPanel with InvestigatorPanelRules::health(), wrapped in a ContainerStyle card with the accessible name "Investigators". showClaim passes it claim.investigators and investigator_dict. setLoadingInvestigators now just forwards to setOutsideLoading, so the panel owns its loading line. The panel fetches its own records on construction through load(), so tests that count writes should ignore GET requests from now on. The triggersTable() and investigatorsLoadingLine() accessors stay, delegating to the panels, so existing callers keep working.

Reassignment is the delicate part. The panel's reassignRequested starts showReassignDialog. That fetches all investigators, computes the current holder of each tab, and presents a HealthReassignInvestigatorDialog with a Run callback. The dialog may outlive the page or the page may outlive the dialog. So the free function runReassignment holds the page only as a QPointer and returns early if it is gone. reassignInvestigators puts the run in the claim's write queue as ClaimWriteKind::otherEndpoint, so whole-record writes wait behind it. The backend rewrites rows its own way. Once any tab is reassigned, the onReassigned hook marks the copy stale, so no whole-record write goes out from the old copy. The page then reloads after the queue slot ends. The outcome is accepted only when something was reassigned, and refused otherwise. While the run is in flight the panel's reassign button is locked, and it is unlocked only if the page still exists. The hooks capture the page weakly for the same reason.

Edge cases: the page may be destroyed during the investigator fetch or during the run, which is why the self checks sit after each await. A partial success still reloads. A zero-success run must not mark anything stale. The check icon is painted dark green (0xFF1B5E20) rather than white, because white vanishes into its circle.

Tests should pin down several things. Adding, editing and removing a trigger should each send exactly one write carrying the changed rows. A list-changed outcome should surface as listChanged. The dialogs should open from the panels. A reassignment should mark the copy stale, hold back a queued whole-record write, and trigger one reload. The test loader must return a copy of its answer, because QCoro moves from non-const lvalues it is handed.